If the file being recorded is deleted or moved away mid-recording, the recorder keeps "writing" blocks into nothing and silently loses everything that follows. It should stop promptly and tell the user plainly that the file vanished, instead of pretending all is well.

Today WriteBlock pulls the block from the recorder, hands it to outputFile_.WriteFile, and reports success whenever LastErrorNum() is zero. A file that has been deleted or moved still accepts writes through its open handle without error. So the form's end-of-block handler never learns anything is wrong and keeps going. I'll remember the name passed to BeginCapture in the pipeline. After each write I'll check that a file still exists at that path and record the result in a flag the form can query. Checking only write errors can't catch this case. Checking once per block bounds the loss to about one block.

The form then has to tell this case apart from a real write error. The existing message says "everything recorded before that was kept", which is false here, so it needs a separate wording. StopRecord also loads tags and lists the file, and it should skip that when the file is gone. A test should delete the output after BeginCapture and expect WriteBlock to return false with OutputGone() true. A normal write should leave the flag false.